A comment that explains the "Total da Nota" line in ImprimirNotaDetalhada sits above the ImprimirImpostoComoItem definition, far from the call it describes. It should move beside that call and explain why the gross value is printed and how its caption marks it.

ImprimirNotaDetalhada prints each tax (COFINS, INSS, ISS Retido, and probably others above them) as an item through ImprimirImpostoComoItem. It then prints nota.ValorBruto as "Total da Nota" with the caption "Valor Bruto da Nota". The comment about which value the total names currently sits over the definition of ImprimirImpostoComoItem. That helper is generic and takes any amount, description and caption, so a comment there about the gross total misleads readers of the helper and is missed by readers of the call.

I'm moving the comment to sit directly above the ValorBruto call. I'm also rewording it to state the real point: this is the gross value rather than the net one, and the third argument, the caption, is what tells the reader so. The phrase "the invoice list ends with" is my guess at where the net value appears, and I still need to confirm it against the listing code. Behaviour does not change, so no test is affected.